A filter whose condition holds an uncorrelated subquery still reads its whole child table even when the subquery's answer means no row can qualify. Examples are an empty IN list, an IN over NULLs only, or an EXISTS that is false. Remote tables pay for this in network round trips, and a LEFT JOIN above such a filter reads its inner side for nothing. The filter should skip reading the child in that case, with IN's three-valued logic for NULL outer values unchanged. When the table is read, it should be able to fetch only the rows matching a short list of IN values.

Today SQLRSFilter::DoExec simply calls child_->Exec(), and DoFetch pulls child rows and tests each against the condition. DoBreak always breaks the child. So when the condition cannot be TRUE for any row in this execution, we still execute and scan the child. The condition can already tell us this through TrueForNoRow, for example an uncorrelated IN subquery whose answer set is empty. I want DoExec to ask the condition first and return without executing the child when it says no row can pass.

That needs a flag, childRuns_. DoFetch returns 0 at once when the child was not run, and DoBreak breaks the child only when it ran, then clears the flag. I set the flag before child_->Exec() rather than after. If Exec throws part way, Break must still end whatever the child started. The condition's Reset in DoBreak stays unconditional. The filter declares DoExec non-inline in its header, with the flag beside the other members.

Separately, in DoPrepare, when the child is a table leaf (SQLRSFetch), I hand the leaf the first IN-subquery conjunct of the condition via TakeListOf. The leaf can then ask its driver for only the rows matching a short value list. I do this before the child prepares, so it can set up a second statement. The leaf decides whether it can use the list; it declines when it is sorted or holding rows, for instance. Tests should pin down that an empty IN, an IN of NULLs, or a false EXISTS reads neither the filtered table nor a LEFT JOIN's inner side, while a FULL join still reads its inner side.